The page manager trusts its cached free-space map pages and header counts, and defers their writes, whenever a database is writable, single-user and open for the whole session. Nothing checks that the caller actually holds the file's single-user lock. If another handle or process may write the file, allocations can rely on stale maps or lose changes. Caching and deferral should happen only while the owner holds that lock, and everything pending should reach the file when the lock is given up.

Today `SoleWriter()` derives sole-writer status purely from how the file was opened: not `MultiUser`, not `OpenPerOperation`, not `ReadOnlyFile_`, file open, and access mode `ReadWrite`. The free-space manager uses that to reuse map pages across operations and to keep map and header changes in memory. But opening mode alone does not prove exclusivity. Only the owner knows when it holds the file's single-user lock, so the manager must be told. I add a `SoleWriterLock_` flag that the owner sets and clears, and make `SoleWriter()` require it. I also make it require `!Failed_`, since a failed handle should not keep deferring writes.

The transitions are the delicate part. On release, if not failed, I flush the deferred changes including the header, then drop the cached state, because another writer may follow at once. On acquire, coming from not-held, I drop state, since anything read before the lock cannot be trusted. This means `DropState()` has to become public on the free-space manager. `CloseDatabase()` clears the flag so the lock does not outlive the handle.

The existing deferred-writes test must now take the lock explicitly. Tests should also pin down that a handle without the lock rereads the maps, and that releasing the lock leaves the file complete.